Only the comm port's Open checks whether a COM name resolves through a ports folder that must not be trusted; the other front ends (the window, nv820, the port label, the Serial Ports dialog) can open or describe such a link without that check. Every opener should be held to the same rule. Also, a name containing a slash should be taken as a path, never looked up in the ports folder.

Today resolvePortDevice returns a bare string: the ports-folder entry when one exists, /dev/ttyS<n-1> for COMn, or the name unchanged. The only guard is in TCommPort::Open, which checks whether the result starts with the folder path and then calls portsFolderProblem. Any other caller, such as portTarget, takes the path with no way to tell that the folder's links should be refused. A prefix comparison is also fragile. It does not hold the verdict. A name like "sub/COM1" is still joined onto the folder today, so that lookup has to happen only for plain names.

So I am making the resolver return a PortDevice holding the path plus a refusal string. The refusal is filled from portsFolderProblem only when the ports-folder entry is what matched. Open throws on a non-empty refusal, and portTarget carries it along. Callers that only want the name take .path. Existing tests should move to .path, and new ones should check that a name with a slash never reaches the folder and that the refusal is empty for ttyS and plain-path results.